The shared test fixture's helper for listing the recorded stub calls at a given address is being renamed to calls_at, so that its name matches how it is used: it is queried by an address (a routine constant or a local label such as BURST_FRAME) and returns the StubCall records logged there. The segmented-destroyed tests still use the old calls_to name and will stop compiling once the fixture changes. These tests should use the new name, with every assertion checking the same things as before.

This file's tests look up recorded stub calls in several places. They check that LAST_FRAME_EFFECT is hit once on the first destroyed frame. They check the single at::math_direction call and its d4 and d5 arguments. They check that BURST_FRAME is not reached on the first frame. In the twelve-pair loop they check that BURST_FRAME runs once each frame, and they count at::obj_spawn_effect_from_record and at::math_velocity_from_direction calls to confirm each pair of bursts and their directions. Each lookup goes through the fixture's calls_to. The fixture is moving to calls_at, and the other test files that use the same helper are being switched in the same pass. This file has to follow or the build breaks.

I am only renaming the helper and leaving the test logic alone. Keeping an alias for calls_to would let old and new names live side by side, and the next person reading the tests would not know which one to use. A one-name helper is cleaner when every caller is known and gets updated together. I will not change the arguments, the vectors returned, or the expected values, because then a failure could come from either the rename or a change in behaviour, and I would not know which.

The only edge cases are completeness and meaning. Every call site in this file has to change, including the one that only asserts a size of zero for BURST_FRAME on the first frame. It is easy to skip because it reads like a plain count check. I will also search the whole project for calls_to in case other tests, or fixture code I have not touched yet, still use it. I am assuming calls_at returns the same kind of vector as before. I need to confirm that in the fixture so the .size(), .empty() and [0].cpu.d[...] uses still compile.

No new test is needed. The existing tests are the check: if FirstFrameProtectsShowsAllPartsAndAimsTheBursts and TwelvePairsOfBurstsEveryFourthFrame still build and pass with the same expectations, the rename kept their behaviour. That includes the one LAST_FRAME_EFFECT call, the math_direction arguments 1234 and 567, sound 0x06E0, and the burst pairs every fourth frame with direction 60 + 5 × pairs.